When a forum is chosen, the length status and Split Post still count by the writer's stored limit and rule, not by the chosen forum's. With no limit set, or with that forum's own profile, they should use the forum's limit and its way of counting characters. Otherwise the count shown does not match what the forum will accept.

Today PostLengthCommands passes the stored postlimit::Choice straight to the status and the split window. It does this both at start-up and in setChoice. forumChosen compares limitForForum's result against m_status->choice(). So the forum's counting rule never takes effect unless the stored choice already carries it, and choosing a forum that leaves the stored choice unchanged does nothing. I'll declare a pure function next to read(), inForce(stored, forum), that works out what is in force. Generic returns the stored choice untouched. A stored choice with a limit under another profile (Discourse, Custom, another forum's) also keeps its own rule. No limit takes the forum's limit from dialect(forum).length. The forum's own profile keeps its set limit but gets forumLengthRule(length.counting).

Callers must store the writer's own choice but show the in-force one. That means the status and split are fed through a single apply path. forumChosen needs to compare against postlimit::read(), and the limit dialog must open on the stored choice, not the forum's. Tests should pin each branch of inForce: Generic, no limit, own profile, another forum's profile, Discourse, and Custom.